When a picture fails to upload during Save or Add, the document still goes online without it. The user is never told. The online copy silently lacks pictures, and the local temporary copy may even be discarded at Quit as though it matched. Users should be told when pictures were left out, and the local copy that still has them should be kept.

Today ConvertDocumentToHtml uploads each picture and relinks it. A picture whose upload fails keeps its local reference, and the export carries on. The PictureUpload flow expects no message on cut, garbage, wrong-XML or error-code replies, only the kUploadError log line. SavePendingDocument then calls RestampTempCopy unconditionally, treating the temporary copy as identical to what the service holds. That is false when a picture stayed behind. I still want the save to go through instead of failing it, because the text is worth keeping online.

I'll count the pictures left out in a member, picturesLeftOut_, during the export. A new TellPicturesLeftOut shows the kPicturesLeftOut info message once the document is sent, both after SaveDocument and at the end of NewDocument's success path. The restamp happens only when the count is zero. The count must reset at the start of each export, which I still need to do in HtmlExport.cpp, so a stale count doesn't carry over. The flow table should expect the message on every failed-upload outcome except "down", where the save itself fails.